Several test files build the plugin processor, prepare it the way a host would, and feed a signal through it in fixed-size blocks, and each one hand-writes that boilerplate. The copies differ in small ways and drift apart. I want one shared way for tests to drive the processor. The render helper in this test file should use it, so that every test exercises the processor the same way.

The `render` helper here builds a `VornelAudioProcessor` itself. It applies the default preset, optionally switches every stage on, sets each parameter and then `OS_FACTOR`, and calls `setRateAndBufferSizeDetails` and `prepareToPlay`. It then walks the input in `blockSize` chunks, wrapping each chunk in a buffer view and calling `processBlock`. The block-size test has its own `Driver` that does almost the same thing with cycled block sizes, and the preset sanity test has its own `processInBlocks`. I am moving all three onto a shared `ProcessorDriver` with `set`, `prepare` and `process`, plus free helpers.

The preset and stage handling belongs in a shared `applySetting` helper that takes the everyStage flag and the value list. That keeps `render` short without tying `ProcessorDriver` to this file's `Setting` type. `OS_FACTOR` still has to be set before prepare, because the oversampling choice probably affects latency and buffer allocation. One thing to check is the last block when the input length is not a multiple of `blockSize`: the shared loop must clamp it the way the old `std::min` did. The test values stay as they are, so if the existing assertions still pass, the processing has not changed.